Searching many files for titles is slow. Each file is read by its full path, so the system resolves the whole path again for every file, even when hundreds of files sit in the same folder. Files should instead be read the way grep reads them, so that a large batch costs little more per file than opening and reading it. The results must stay the same, and a missing or unreadable file must still count as empty.

FindTitlesIn walks the files in order and reads each one, as far as there are targets, with fs::ReadFile(path, text). It clears the text first, so a failed read leaves the text empty and never the previous file's text. Every call resolves the full path again. The project already has fs::FolderBatch, which holds each folder open and can list it once, and which now gains a ReadFile that opens a name relative to that folder's handle. Because of that, I would rather route the reads through a batch than build a new per-folder cache here.

To let the batch decide whether listing a folder is worth it, I first count the files per folder. I key an unordered_map of string_views on the path up to and including its last slash, then call Expect for each folder with its count. The views point into `files`, which outlives the map, and a path with no slash is simply not counted. Reads through the batch should fall back to the plain path functions for names those functions refuse, and should return false for a name that is absent or not a plain file, so the empty-text behaviour holds. The existing clear-on-failure stays as it is. A test should check that the batch read matches fs::ReadFile for missing files, links and folders, and that it never blocks on a pipe.